Error reports for files pick their verb ("open", "read", "write", "close" and so on) from loose strings passed around by hand. A misspelled verb would still compile, yet it would change the message wording and whether the error counts as one on an already opened file. These verbs should form a fixed, checked set, and the log's messages should read as they do today. Separately, the CSV written by "Save samples" is assembled inside the main window through the run object. It should come from plain sample and folder data, so that it can be tested without the window.

Today `SampleLog::Message` takes a `const char*` operation and places it straight into a `FileError`. `Refusal` hardcodes "open", and the call sites in `Open`, `CheckHeader`, `WriteLines` and `Close` pass "open", "read", "write" and "close" as literals. On the shared side, `FileError::operation` is a `std::string`, and `Opened()` compares it against "write", "flush to the disk" and "close". That is the fragile part. Any typo in a literal, here or in `FileChannel`, silently makes `Opened()` give the wrong answer and prints an odd verb, and nothing catches it.

`FileError` now carries a `FileOperation` enum, with the wording coming from `OperationText`, so the log has to speak the same type. I change `Message` to take `FileOperation` and pass `FileOperation::Open`, `Read`, `Write` and `Close` at each site. `Refusal` builds its error with `FileOperation::Open`. The behaviour around each call stays the same: the descriptor is closed before the message on `fstat` and `fcntl` failures, and in `Close` an `EINTR` from `close` is still not reported and an earlier close error is kept. Because the enum's text for these four values is the same word as before, the verb in the log's messages does not change.

The second need is the CSV for saving. `MainWindow::SaveSamples` currently copies `kCsvHeader` and appends `CsvLine(run_.RecordOf(sample.stamp, sample.seconds))` for each chart sample. Turning a stamped sample into a `SampleRecord` only needs the stamp, the seconds and the list of folders the stamp's `folder` index points into. So I write a free `RecordOf(const StampedSample&, const std::vector<std::filesystem::path>&)` and a `SamplesCsv(std::span<const StampedSample>, folders)` next to `CsvLine` in this file. Keeping the conversion on the run object would tie the save format to run state and to the window. As free functions they can be tested with a handmade vector. `SamplesCsv` uses `AppendCsvLine` into one growing string, which probably avoids building a temporary string per line.

I have to handle two edge cases. With no samples, `SamplesCsv` returns just the header, which is still a valid file. A stamp whose `folder` index is at or past `folders.size()` would index out of bounds, so `RecordOf` guards it with `VERIFY(stamp.folder < folders.size())` and fails loudly instead.

Other places must follow. The declaration of `Message` in the log's header needs the new parameter type, and `RecordOf` and `SamplesCsv` need declarations there. The window now calls `run_.Folders()`, so the run needs that accessor, and its own `RecordOf` can probably go once nothing uses it. Any other code or test that builds a `FileError` with a string operation, or compares `operation` to a string, needs a look.

Tests should pin down the following:
- `SamplesCsv` of an empty span equals `kCsvHeader` exactly.
- A few samples produce the header followed by the same lines `CsvLine` gives for the matching records, with the folder path chosen by index and `sync`, `run`, `number` and size carried through.
- A log open failure still reads "Could not open the log …".
- A refusal still reads "Could not use the log … : it …; it was left as it is."
- A failed read names "read".
- `Opened()` is true for write, flush-to-disk and close, and false for every other operation.